The HTTP client hands response bodies back exactly as they arrive. When a server compresses a feed or service reply, the caller gets raw compressed bytes and cannot parse them. Bodies should be decoded before they are returned, and the decoded size should stay within the existing limits.

Right now, once the status check passes, HttpClient::Impl::send builds the HttpResponse straight from answer.status, answer.contentType and the untouched answer.body. The answer already carries a contentEncoding, but nothing reads it. Servers send gzip even to clients that asked for identity, so I can't make decoding depend on what we requested. I'll always decode according to the Content-Encoding the server declares. The decoder also takes a cap, so a small compressed body can't expand past our limits: maxServiceBodyBytes for POSTs and maxFeedBodyBytes otherwise. A decode failure becomes an ordinary failure carrying the decoder's reason. The response also gains the address text, so HttpResponse needs that extra field.

Edge cases are an empty or identity coding, which should pass bytes through, plus unknown codings, truncated streams, and output that exceeds the cap. The worker tests should serve gzipped feeds with a Content-Encoding header and confirm they parse. They should also cover the overflow and corrupt-stream failures.